The merged-step (BLA) pixel counter only works while a pixel's difference from the reference fits in doubles. Past the exponent range of doubles, at the deepest zooms, it cannot run at all, and those pictures lose the speed of merged steps. I want an escape count for such pixels, taking offsets with wide exponents. Its plain steps should agree with the rescaled lanes, including where the reference passes through values too small for doubles. Interior detection and rebasing should keep working, and the existing double-range counter must give the same counts as before.

Today blaCount keeps the pixel's difference as two doubles in PixelState. It tries a merged step from the double table through blaLevelAt, falls back to the plain step inline, and in rebaseIfDue reads the reference directly to decide whether to rebase. The interior check stores past values as doubles in Returns. All of it assumes the difference, the offset and the reference values are ordinary doubles, so nothing here reaches past the double exponent range. That is the deep region where the rescaled lanes already work.

I don't want to copy the whole loop for a second number type. The loop itself has no reason to care: it chooses a level, tries a merge, backs off to plain steps after a failed merge, counts, and checks for a rebase or a return. I'll make it a template, countWith, over a pixel kind. Each kind supplies size, merge, gain, plainStep, value, rebaseDue and rebase. DoublePixel moves today's arithmetic into these members with the same expressions, so blaCount should count exactly as before. Returns, size, returnsInside and scaleDerivative become templates on the value type. That lets the interior check store FloatExp values in the wide case. A FloatExp overload of scaleDerivative folds the factor's exponent into the stored exponent.

For the wide pixel, doing everything in FloatExp would be simple but slow, and its plain steps would not match the lanes' results. Instead I hold the difference the way the lanes do: doubles w and u, scaled by a power of two S that belongs to the pixel. To share that rule with the lanes, I'll pull the body of the lanes' place out into scaledFor, which returns a ScaledDifference, and call it from both places. The plain step then runs in doubles on w. Escape is tested on S times the new value, and the pixel is placed again when the squared size leaves the range from low to high. Merged steps use the FloatExp table, and their escape test converts the result to double for escapesFrom.

The hard case is reference values below 2^-400, which doubles do not hold. The orbit keeps these in a tiny table sorted by index. WidePixel moves a cursor, tinyAt, forward through that table; this works because m only grows between rebases. A rebase sets the cursor back to 0. When the difference is scaled (scale not 0) and a tiny value falls at m or m+1, the step goes through extendedStep, entirely in FloatExp, with escape tested as norm(z1 + next) > 4. A plain difference, at least 2^-400, does not notice a tiny reference value, which is the lanes' rule. rebaseDue follows the same split: FloatExp at a tiny index, doubles otherwise.

Other pieces need to change too. BlaPicture gains wideTable, tinyIndex, tinyValue and tinyCount. The path setup needs a wide variant that builds a FloatExp table from values that consult the tiny table, so the table builder probably has to accept a value callback. rebaseIfDue now computes the value, where no rebase is due, only when it actually checks for a return. The header also has to declare blaCountWide.

Tests should check that blaCount gives unchanged counts on existing double-range pictures. At a zoom past the double range, the wide count with merged steps turned off should match the rescaled lanes pixel for pixel. I also want cases where the orbit crosses tiny reference values while the difference is scaled. Others should cover a rebase after the tiny cursor has advanced, a merged step that would escape and must fall back to plain steps, and an interior pixel that the wide returns check finds inside at the limit.